Clicking a band marker in the filter graph without moving the pointer, or moving it along only one axis, changes the band anyway. A 1000 Hz band at +3.5 dB jumps to 990 Hz and 4 dB, and a bypassed or flat band picks up the gain under the pointer. The same snapping happens when a bandwidth handle is clicked. A press, or movement along one axis only, should leave the untouched value exactly as it was.

Today BeginDrag stores only the pointer's offset from the marker centre in m_ptGrab. DragPoint then rebuilds both frequency and gain from the pixel under the pointer through graph::BandDrag. The pixel grid only holds some values: the centre of a 1000 Hz marker maps back to 990 Hz, and 3.5 dB reads as 4. So the first drag event quietly rewrites the band. It also clears m_nBypass whenever the gain comes out nonzero, so a bypassed band at the press y can come out of bypass. The handle drag works the same way with m_dHandleGrab, so the bandwidth snaps too.

Tweaking the offset rounding would not fix this, because the grid cannot represent the value at all. Instead I'll remember the press itself. A marker grip holds the press point, the offset and the frequency. At the press x, BandDrag returns the press frequency, and at the press y it sets keepGain. When keepGain is set, DragPoint restores the gain, zero and bypass state it saved at press time, and it skips the GainCodeToDb rounding. The handle grip likewise stores the press x and the bandwidth. CrossoverDrag takes the new grip as well, and its callers need a look.

A grip made without a press must still follow the pointer on both axes, so existing behaviour stays testable. The tests should pin these cases: the press point keeps both values, straight up keeps the frequency, sideways keeps the gain, and one pixel off follows the pointer on both axes.